The builder test fixture uses the real host file system, so tests cannot make file operations fail on demand. Error paths in the builder, such as failed reads or writes, go untested. The fixture should let a test trigger a file-system failure whenever it chooses.

BuilderFixture currently holds a plain HostFileSystem as its files member, alongside the temporary drives c: and e:, the not-ready drive f:, and the scripted message box and dialogs. Drive f: covers one failure mode, but nothing lets a test make an ordinary operation on a healthy drive fail. Any code that reacts to an I/O error, like showing a message box or abandoning a save, is therefore unreachable from these tests. I'm swapping the member for testing::ProbeFileSystem, declared in probe_file_system.h and kept in the testing namespace next to TempDrives. It behaves like the host file system until a test asks it to fail. I'm choosing a wrapper that fails on request over adding more broken drives because it lets a test choose exactly which operation fails.

The header comment needs updating to describe this. The new type probably has to satisfy the same interface that HostFileSystem gives whatever consumes files, so that construction needs a look. Tests should confirm that the fixture behaves exactly as before when no failure is requested, and that a requested failure reaches the builder's error handling.